The square-paper preview test is written across three lines, while nearby one-assertion tests are meant to match the project's formatter output. Collapse it onto a single line so the file stays consistent and a formatter run produces no diff. Test behaviour should stay unchanged.

The test SquarePaperCountsAsPortrait holds a single ExpectRect call. It checks that PreviewPage with a 200 by 190 preview area and 1000 by 1000 paper gives a rectangle at x 5, y 0, sized 190 by 190. Today the body sits on its own line between braces. The formatter configuration probably has a column limit wide enough, and short functions allowed on one line, so it would fold this test onto a single line. That fold is what I want to record, so later formatter runs leave the file alone.

This is purely cosmetic. The expected values stay exactly 5, 0, 190, 190, and the test name stays the same, so what the test pins down does not change. Square paper still counts as portrait and is centred horizontally in the wider preview area. I am not reformatting the other tests by hand. Whether they also need folding depends on their length against the limit, and the formatter decides that, not me.